The fill benchmark times a full fill and a bare preview, but that is no longer what a user waits for. While a marker tool is chosen, each scribble now ends with an outline of the area Fill will colour, and pressing Fill then continues from that preview instead of starting again. Neither cost is measured. I want the benchmark to report the time from a drag to a visible outline, held to the same preview targets, and the time of a fill that follows a shown preview, each compared with a full fill in the same run.

The benchmark builds a synthetic photo, either a disc with coins or noisy patches, with one keep scribble and one remove scribble. It times `RegionFill::compute` on 1 MP and 24 MP photos. It also times a single whole-photo cut at 1 MP, a plain photo copy at 24 MP, and `RegionFill::preview` at view resolution: the whole 1 MP photo, or 1620 × 1080 pixels of the 24 MP photo fitted in a 1920 × 1080 view. `main` prints the medians against targets of 150 ms and 500 ms for the previews, then a few ratios, so the figures still mean something on a noisy machine.

With `FillController` in the window, a drag of marks costs more than `RegionFill::preview`. The controller also turns the result into an outline picture, apparently on the preview's worker, and only then can the window draw it. The targets were set for what the user sees after a scribble, so they should be checked against preview plus outline, not the preview alone. The fill path changes too: `RegionFill::refine` takes the photo and a preview already made and does only the refinement. That is the latency of pressing Fill after looking at the outline, and nothing measures it yet.

I will add three helpers next to `fill` and `preview`, built on the same `fillScene` so the numbers line up with the existing ones. `previewShown` times `RegionFill::preview` followed by `FillController::outline` in one loop. `outlineOnly` makes one preview beforehand and times only the outline, so if the combined figure misses its target I can tell which half is at fault. `fillFromPreview` makes the preview once, outside the loop, and times `refine`, because in use the preview already exists when Fill is pressed. For the 24 MP refine I make the preview at the view size, 1620 × 1080, since that is what the window would hand over. I call the static `outline` directly rather than driving the controller with a view and a runner. That keeps the benchmark free of widgets and event loops.

Guards matter so that a broken path cannot pass as a fast one. `previewShown` skips with an error when the picture is null. `fillFromPreview` skips when the outcome is not `Filled`, as `fill` does. Each loop passes its result to `DoNotOptimize`. Iteration settings follow the existing pattern: `MinTime(2.0)` for the cheap 1 MP runs, `MinTime(1.0)` for the outline alone, and five iterations for the 24 MP ones.

In `main` I will print the shown-preview medians against the same 150 ms and 500 ms targets. I will also add ratios of preview, shown preview and fill-from-preview against the full fills at each size. Those ratios are the real question: the preview must stay well below a full fill, and refining from a preview must be cheaper than filling from scratch. Including `app/fillcontroller.h` pulls app code into the benchmark, so the benchmark target's link setup probably needs a look to make sure it links the app library. The top comment has to describe the new cases. While I am in the file I will wrap the long lines and split the one-line `BM_` functions, so it reads like the rest of the code.

There is no unit test to add here. The benchmarks check themselves only through the skip-on-error guards, so what matters is that they fail loudly when the outline comes back empty or a refinement does not fill. The behaviour of the soft rim and of the outline belongs in the fill tests, which already compare rim pixels against the full colour.